The randomized action test cannot check that an entry's context menu still acts on the patch it was opened for when another folder gets listed while the menu is open. That race goes untested today, so a wrong patch could be appended or filled in unnoticed. The test should cover it.

Right now `useMenu` brings up the menu of the entry at a row, records its items and which are enabled, and picks the one to choose. Nothing can happen between the menu opening and the choice. So the actions test can never list another folder while the menu is up, and it cannot catch a menu that resolves its target row when the action fires rather than when it opened.

I'll give `useMenu` an optional `std::function<void()>` named `meanwhile`. It runs inside the timer callback once the menu is found and the timer is stopped, before the actions are read and chosen. It defaults to empty, so existing callers stay unchanged. I'll also update the header comment to say when it runs. Adding an extra hook beats a separate helper that duplicates the menu handling.

In the actions test, the callback drops the other folder, chooses it and waits for the listing to end. Afterwards the test checks that whatever got appended carries the pointed patch's comment lines, or that a box names that patch or says the backup is gone. The pointed patch is captured before the menu opens.